Several test sources, this one included, have lines that run past the width the rest of the code keeps to. Among them are a long loop header in the Column helper, a few entries of the cases table in TheTablesColumnsHoldTheirOwnFigures, and the multi-line EXPECT_NE in the summary test. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I want the tests reflowed so they already match the formatter's output and stay within the line width. Behaviour and expected strings must not change.

The tests in this file do the right thing, but their layout does not match the formatter. The Column helper's left-aligned branch puts the whole for-header on one line: the start index, the bound on wide.size(), and the stop condition on two consecutive spaces. The "Change" entry of the cases table packs the column name, the left flag and the braced map onto one line, and the "Verdict" entry puts its name and flag on one line above its map. The summary test's EXPECT_NE keeps its first argument aligned after the open parenthesis. At least the loop header and the "Change" entry run past the width that neighbouring lines such as the "Holm p" entry fit inside, and the same thing shows up in the other test files being tidied alongside this one.

I want to reflow these spots exactly the way the formatter would, with no other edits. That keeps the tree stable under the formatter, so a later formatting pass does not churn these lines. I break the for-header after its init clause. When a braced case entry does not fit on one line, I put each of its three members on its own line, and I make "Verdict" match so the two entries read the same. The EXPECT_NE in the summary test is recast to break right after its open parenthesis. Hand-picked break points would look tidier in places, but the formatter would rewrite them again, which defeats the purpose.

The main risk is changing meaning while moving text. The stop condition in the Column loop has to keep every operator and bound. The `wide[start - 1]` check after the loop stays as it is. The adjacent string literals in the expected summary must still join to exactly the same bytes, including the double backslashes and trailing newlines, and the `<< text` diagnostic stays attached. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to rewrite in these files.